The fuzzing build is compiled with clang, and this file does not build there, because its vector kernels call GCC's __builtin_shuffle, which clang does not provide. The calls appear in the 4×4 transpose in skew_lines, in band_denominators, zero_lanes, fit_row and wind_row. The file needs to compile and behave the same under clang so the fuzzers can exercise these kernels. The GCC build must keep producing exactly the code it does now, since these are hot loops and we do not want to risk a performance regression.

Every lane permutation in this file goes through __builtin_shuffle(a, b, mask). Lane i of the result is lane mask[i] of the concatenation of a and b. The transpose in skew_lines uses i4 masks like {0, 4, 1, 5} to interleave. band_denominators, fit_row and wind_row shift a row by one lane, pulling in a neighbour through Lanes4::kBefore / kAfter or the T::kBefore / T::kAfter of the wider type. zero_lanes gathers the even lanes of two i4 values with {0, 2, 4, 6}. GCC accepts all of this. Clang rejects the builtin, and that is the whole reason the fuzzing build fails.

Clang's own spelling is __builtin_shufflevector, but it needs the indices as constant integer arguments, not a mask vector. Several call sites pass the mask as a static member (kBefore, kAfter), and in wind_row that member belongs to a template parameter T. Changing each site to spread out constant indices would mean touching every mask definition, and the shared code would then depend on clang. A clang-only fallback that reads the lanes one at a time is simpler. Speed barely matters in a fuzzing build, and correctness does. So under __clang__ I define a small template, shuffle_lanes. It works out the lane count n from sizeof(V) / sizeof(a[0]), starts from a copy of a, and sets each r[i] from a[k] or b[k - n].

I put the dispatch behind a SHUFFLE_LANES macro. On GCC it expands straight to __builtin_shuffle, so GCC output does not change at all. The macro is variadic because the brace-initialised mask arguments such as i4{0, 4, 1, 5} contain commas. A one-argument macro would split them, and __VA_ARGS__ forwards them intact.

Edge cases. GCC's builtin masks each index to the valid range, so I reproduce that with mask[i] & (2 * n - 1). This also keeps a stray index from reading out of bounds, and it only works because n is a power of two, which holds for 4-lane and 8-lane vectors. The mask element type differs from the value type: i4 masks go with f4 values, and T::kBefore goes with whatever vector T uses. So V and M are separate template parameters. Subscripting GCC-style vectors with [] works in clang. In zero_lanes, a and b are i4 and so is the mask, which the template handles the same way. The ternary arguments, such as k == 0 ? uv : pd[k - 1], are ordinary values and pass through unchanged.

All the remaining __builtin_shuffle call sites need the same replacement, including the 8-lane ones reached through T in wind_row. After that I still need to check the rest of the file, and any headers it shares, for other GCC-only vector builtins that would break the clang build next. I should also check whether load, store and widen<Avx> depend on GCC-only features.

A test should confirm that shuffle_lanes matches __builtin_shuffle on GCC for the masks used here. That means the four-lane interleaves, the even-lane gather, and the kBefore / kAfter shifts on both the 4-lane and 8-lane types, on distinct input values, so that any lane mix-up shows. It should also run the transpose in skew_lines, in both directions, on a small raster built with clang, and compare the result against a scalar transpose.